Reading a large form gets very slow as the number of components grows. The tracker that records which components a read touched and created searches its lists on every addition and every free, and the loop that calls Loaded searches again whenever a component disappears. Reading should scale with the form's size. It must still clear csLoading and free what it created when a read fails, and it must survive components being freed part-way. Separately, a float too large for a Single or Currency property should be refused as invalid, not stored as infinity that can't be written back.

Today TReadTracker is itself a TComponent. It puts itself on the free-notification list of every component it records. Watch does a linear std::find over Touched before each push, so recording n components costs quadratic time. When a component is freed, Notification runs erase/remove over both Touched and Created, which shifts the vectors. CallLoaded then has to work out where it was: if L[I] is no longer C, it searches the whole list again. Release walks both lists to drop the notifications before the tracker is freed. Each of these is a scan per component, and on a big form they add up.

I want positions in the lists to stay fixed. A freed component becomes a null in place instead of being erased. Two unordered_maps from component to index give constant-time membership for Watch and IsCreated, and constant-time lookup of the slot to null. The tracker no longer needs to be a component. It owns a TFreeWatcher whose OnFreed callback calls Forget. The other code moving to TFreeWatcher (the grid registry in the manager unit, for example) suggests this is the shared replacement for hand-written Notification overrides. I could keep the TComponent base and only swap the vectors, but each tracker would still carry a full component plus the manual Release bookkeeping. With the watcher as an owned member, declared last so it is destroyed first and withdraws its watches before the maps go away, teardown becomes a plain Reset. TReader's FImpl and the tracker both become TOwned. The destructor can be defaulted, and DropTracker is just a reset.

Nulls change every consumer. CallLoaded becomes a simple index loop that skips nulls. That loop is correct because Loaded freeing a component only nulls its slot and never shifts later ones. FailRead has to skip nulls when clearing csLoading and csReading, and again when popping Created. ReadObjectProperties' non-Loaded branch needs the same guard.

The subtle case is FailRead freeing Created from the back. It pops before calling Free, so by the time Forget runs for that component, its stored index equals Created.size(). The bounds check keeps Forget from writing past the end. If freeing it also frees owned components recorded earlier in Created, their slots are nulled and skipped when popped, so nothing is freed twice. Watch still ignores a second call for the same component, because emplace fails. WatchCreated does no such check, and Created can hold duplicates only as it could before.

For floats, ReadFloat returns a double, and TValue::FromFloat into a Single quietly turns anything past FLT_MAX into infinity. I reject a finite value whose magnitude exceeds FLT_MAX for ftSingle, which leaves an explicitly infinite value alone. For ftCurr I reject any magnitude above 922337203685477.0. That also rejects infinity, though NaN passes both comparisons unchanged. Both cases go through Invalid(), so they report errors the same way as the token-kind check.

Tests should cover several things. Reading a form with many components should stay roughly linear. A Loaded override that frees a later sibling must not be called for it, and the rest must still get Loaded exactly once. A read that fails after creating an owner and its children must free each of them once and clear loading state on the survivors. A Single property with a value just above FLT_MAX, and a Currency property above the limit, must both be rejected, while in-range values still read.